The DFU tool test suite has grown slow and sprawling. Every row of the invalid-file table boots a fresh simulator and walks it into the boot loader, even though none of those rows changes the device. Several cases go beyond this suite's job of checking the tool's output, exit codes, bad files, a lost device and the full console-to-new-firmware path: a second simulated device, a killed simulator, a foreign image, re-flashing after an unplug, and device listing. I want the suite cut back to that core, and rows that leave the boot loader untouched should reuse one simulator.

Right now each invalid-file row calls startInBootloader. That runs f.start with "--dfu-delay-ms" "20", sends "dfu TAMOSIM0001", and waits for the event line. So every damaged-file row pays for a full simulator start and a DFU switch. Yet each row only feeds a bad file to the tool and then checks that the state is still dfuIDLE. uploadNeverOverwrites is the same kind of test: it refuses to overwrite an existing file with exit code 73 and leaves the boot loader idle. The fixture already has a shared flag and a share() helper for rows that leave the device as they found them. This suite just doesn't use them.

I'll add a small sharedBootloader helper that keeps f.shared and only calls startInBootloader when nothing is shared yet. I'm not calling f.share(), because that one starts a plain simulator, and this suite also needs the DFU switch on top. The fixture's start() no longer clears shared itself, so the per-test cleanup has to decide when a shared simulator survives. I still need to check that f.cleanup() keeps it across rows but drops it before a test that calls f.start directly. The final teardown needs a cleanupTestCase that calls f.cleanup(true) and checks that it reports nothing, so the last shared simulator is stopped and checked too. Sharing only works for tests that run back to back, so uploadNeverOverwrites moves directly after the invalid-file table and before unplugDuringDownload. The unplug test disturbs the device, so it keeps its own fresh start. Because it shares, uploadNeverOverwrites also drops its 300 ms wait for "plugged TAMOSIM0001". The dfuIDLE check is what shows that nothing left the boot loader.

The cases I'm trimming are the second device and the SIGKILL check in noDeviceInBootloader, foreignImageDoesNotStart, the re-plug and re-flash tail of the unplug test, and listsTheDevicesInTheBootloader. They test the simulator's multi-device and boot-loader logic more than the tool's contract. Probably they belong with the simulator's own device tests, if they are worth keeping at all. Once they are gone, noDeviceInBootloader needs just a plain f.start() and one download, still expecting 74 and the exact "No DFU capable USB device available" message. The unplug test becomes unplugDuringDownload.

That leaves helpers with parameters nobody uses. download no longer needs a serial argument, and startInBootloader no longer needs extra arguments. The runs helper has only one caller left, in the console-switch test. There I'll inline it: wait for the plug line, then compare the kReadFw payload to "1.5.91" with its terminating zero. I'll drop the extra console and identity checks there, since the payload already shows the new firmware is running. The header comment changes from "lost devices" to "a lost device".

One edge case needs care. A shared row must really leave the boot loader in dfuIDLE, or the next row fails in a misleading way. The invalid-file rows already end with that comparison, and uploadNeverOverwrites keeps it, so any drift shows up in the row that caused it. Rows that time out early will leave the shared simulator in whatever state they reached. The cleanup problem report is the place where that should surface.

The tests should still pin down the same things: the exact exit codes (74, 73, and the per-row codes of the table) and the exact error text. They should also show that a refused upload leaves the existing file at zero bytes, that the state is dfuIDLE after each shared row, and that the full console switch, download and leave sequence ends with the device reporting 1.5.91.